Names and addresses that come from outside, such as interface names, hostnames and tooltips, currently reach the panel exactly as received. Escape characters, carriage returns, newlines and bidirectional override characters show up in the status item's title and tooltip, in the exported D-Bus menu labels, and in the tray's Qt menu. There, '&' is also read as a mnemonic marker and a markup-looking tooltip is rendered as rich text. This text should appear as written, with invisible control and direction characters removed, so that what the user sees matches the real name.

Today the text in a status snapshot or menu item travels unchanged to every surface. The status item's title and tooltip take the label string as it is. The D-Bus layout labels are the item labels with underscores doubled, so they are not read as mnemonics. The tray's QMenu probably gets the raw label set as QAction text and the raw toolTip set on the action. Nothing along that path removes a stray ESC, a CR/LF pair, or a U+202E right-to-left override. Such characters can reorder or split what the user reads, so an interface name can look like something other than what it is.

The Qt tray path has two more problems. QAction text treats '&' as a mnemonic prefix, so "R&D" shows as "RD" with an underlined D. The underscore doubling on the D-Bus side does not help here, because that side uses a different mnemonic character. QAction tooltips go through Qt's rich-text guess, so a tooltip such as "<img src=x>" is rendered as markup instead of shown as text. Just HTML-escaping the tooltip is not enough. Once escaped, the string may no longer look like rich text, and then the entities would show literally as "&lt;". Wrapping the escaped text in <qt> forces rich-text mode, so the entities turn back into the original angle brackets on screen. The menu label can keep "<b>" as written, because action text is plain. It only needs '&' doubled to "&&".

I want one small cleaning step that every display path shares. It drops C0 control characters and the Unicode bidirectional formatting characters, and it leaves ordinary text, colons and addresses alone. Each surface then adds its own escaping on top: underscore doubling for the D-Bus menu, '&' doubling for the QAction text, and escape-plus-<qt> for tooltips. Cleaning once, before the snapshot or menu is built, would be tempting. But the same Menu value feeds both renderers, and the underlying data, such as the address used for copying, should stay untouched. So I clean at display time. Trailing controls are removed rather than turned into spaces, so "10.0.0.5:studio\x1b\n" becomes exactly "10.0.0.5:studio". I still need to check whether the title and tooltip of the status item are built in one place or two.

For tests, I extend the existing fixtures instead of adding parallel ones. The StatusMenu helper's submenu child gets ESC, a U+202E and CR/LF after "wlan_0", so the layout test checks that the underscore is still doubled and the controls are gone. The first title step gets a trailing ESC and newline, while the expected label and tooltip stay clean. A new test builds a QMenu through app::MenuRenderer with a no-op callback, renders a single item "R&D <b>box</b>" followed by control and override characters, and has a tooltip "<img src=x>\r". It pins the action text to "R&&D <b>box</b>" and the tooltip to the <qt>-wrapped escaped form. This needs QMenu and the renderer header included in the test file.